When a recording's file refuses a write, because the disk is full, a file size limit is hit or the device fails, the recorder today only notes the error text. It keeps draining frames until the user stops, and nobody is told. The recording should instead end at once and leave the file readable up to its last whole frame. The failure should be reported with the file's path and the system's reason, so the sensor can stop and the user learns why. Errors when creating the file should also name the path and the reason.

Right now Run's fail lambda stores the first what() in mError and sets a flag. The loop then keeps waiting on the queue and skipping frames until mStopping, so a full disk looks like a running recording. The only trace is GetError, which nothing polls from the writer thread. CloseFile and UpdateSize sit in one try, so a close failure also skips the size update. I want the first failure to end the loop outright. Then set mStopping and clear mQueue under mMutex so nothing more is taken, close the file anyway, and always run UpdateSize(true). Last, emit EXCEPTION with an exception_ptr. I'd rather keep the system_error's code than flatten it to text, so WriteFailure rewraps a system_error with the same code and mPath at the start of its text, and anything else becomes runtime_error "<path>: <what>". The text still goes to mError for GetError. A receiver that throws during the signal must be swallowed, since the writer thread cannot handle it.

StartRecording should wrap OpenFile the same way, "Cannot create the record file <path>: <reason>", and clear mError once the file opens. The sensor side has to listen for EXCEPTION across threads and ignore reports from a recording that has already ended. Tests should impose a file size limit and check three things: exactly one EXCEPTION is emitted, its text starts with the path, and the file replays up to its last whole frame.